The shared hardware-name builder assumes every design keeps its common trigger block in process 4. It spells trigger-camera and monitoring names as "Device1_Process4_Trigger_…" no matter which applet is being described. A design that places its trigger block in another process gets wrong names, and its accessors resolve to the wrong elements or to none. Each applet should be able to say which process holds its trigger block, and names should be built from that. The existing design, whose block is in process 4, should keep producing exactly the names it produces today.

Right now formHardwareName turns a row's form, element, afterPort and port into a name. The process form uses the port digit as the process number, so it is already tied to the port. The triggerCam and monitoring forms, though, carry a literal "Device1_Process4_Trigger_" prefix. The NameForm comments also say Process4 outright. That fits the single design using the kit today. But the header's premise is that applets share accessors even when their lists are shifted against each other, and that falls apart once an applet keeps its trigger block somewhere else. The hard-coded 4 is per-design data sitting inside shared code.

I'll pass the trigger process as an explicit argument. formHardwareName gains a triggerProcess parameter, and the HardwareNameList constructor takes it and hands it on for every name. I considered putting the process on each NameRow or NameBlock. That would repeat one design-wide fact across every row, and it would let rows in the same design disagree about it. A global or a default argument would hide the dependency and let a new applet silently inherit 4. Making it a required constructor argument forces every list builder to state it. The ostrel design and register lists will pass a names::triggerProcess constant of 4, next to its blocks. Any other HardwareNameList constructions, such as probe or test applets, still need a look and must be updated too. I'll keep the process form driven by the port digit and leave the whole and registerName forms alone. I'll also reword the NameForm comments to use t for the trigger block's process.

The unchanged resolution order and positions mean that for process 4 the output has to match the old names character for character. A test should pin this down: build a list with triggerProcess 4 and compare its triggerCam and monitoring names against the old literal strings. Then build one with another process number and check that the prefix changes only for those two forms. The process, whole and registerName names should stay identical, and family positions should be unaffected.